The memory-programming window's tests are slow and imprecise because they run on wall-clock time. Each write's pause really elapses. Events "during" a write are staged with real timers. The only timing check is a loose "at least 180 ms apart". Form1 also opens the serial port on its own, while the main window is meant to lend its port to the windows it opens. The memory-window tests should supply that port. Pauses should pass instantly with exact timing checked. The main-window menu hand-over check belongs with the other menu tests, not here.

Right now every test here builds a bare `Form1`, which opens its own link. The "Program Memories" path really waits out the pause after each write. To look inside a write, the test schedules `QTimer::singleShot(100, ...)` and then, for timing, asserts only that consecutive writes are at least 180 ms apart. The re-entrancy test does the same with timers at 50 and 300 ms to click Command2 again and then Exit mid-write. The last test builds a whole `Form2`, opens it, and drives the Memories action twice to check the port goes back and forth.

Form1 is moving to receiving its port from whoever opens it rather than opening one itself, so these tests must hand it one. I keep a `SparePort` member and pass `m_port.lend()` to each constructor. That includes the reopen test, where `first` and `second` each get a fresh lend, and the guides tests, which do the same. I also add a `TestClock` member so the 0.2 s pauses pass at once and scheduled callbacks run at virtual times via `m_clock.after`. Shrinking the pauses or keeping real timers with wider margins would still tie the tests to machine load and leave them approximate. A controlled clock lets me assert exactly. Because pauses run virtually, `QTimer` is no longer needed here.

The Form2 menu test leaves this file and goes to the menus test, which already keeps one main window for every case. There it becomes `memoryWindowWritesThroughTheLentPort`, checking that the main window sends its own command again afterwards. That removes this file's need for `form2.h` and `QAction`. In the port-release test, the second `SerialLink` should no longer build its settings through `readSettingsFile()`. It opens port "1" at "9600" on `timeline.linkPath()` directly. Link settings now carry a path, so giving it explicitly is probably the clearer route.

The virtual times need care. The write sequence is the cue, then a write at 0, then 0.2, then 0.4 s, with three pauses totalling 0.6 s. A callback at 0.1 should see exactly the cue and the first write (`what.mid(0, 2)`). A second Command2 click at 0.05 must be ignored, leaving four events. An Exit at 0.3 lands after the second write and before the third, so only the cue and two MW0 lines appear and the port is released at once. `missingSettingsAreReportedOnce` still expects the form's link to stay closed even though it is handed a port. The lend path must still honour missing settings, and I need to confirm that the lent port behaves that way.

I also need to check that `TestClock` lives as long as the test object, since the forms' write loops consult it. Callbacks registered with `after` capture locals by reference, so they must fire within the same test, which they do because each click returns only after the sequence ends.

The tests should pin exact spacing. Events 1→2 and 2→3 should each be 200.0 ms apart, since the cue takes no time here. The clock should advance exactly 0.6 s across the whole program click. The byte stream and the filled channels 10 to 99 should stay as before, and the mid-write snapshot should match.